The backup test should check that publishing the archive leaves no moment where a power cut could show the backup's name over a partial archive, and that the replacement is made whole through the folder sync. Today the power-cut recorder only counts lasting replacements, so a test cannot check that a particular file lasted.

The recorder watches the steps that replaceFile reports. When a FolderSynced step arrives for a name that is still in renamedNotLasting_, it increments a bare counter, lasting_, and lasting() returns that count. A count is enough when one file is replaced, but the backup test runs Respaldo(), which may replace other files as well. That test needs to ask whether the archive itself went through sync, rename and folder sync, and a count cannot answer that. So I keep the names instead. Each name leaves renamedNotLasting_ and is appended to a vector, lastingNames_. lasting() becomes that vector's size, so callers that already use it see the same number. A new lasted(name) searches the vector for name.string(), under the same mutex as the other accessors.

A vector and not a set, because the same name could last twice and the count should still match. The backup's publish now goes through rt::replaceFile rather than its own fsync and rename, so the recorder sees its steps. The test creates a PowerCutFiles before running Respaldo and then expects no problems and that the archive path lasted.